Picking a read-aloud voice today means typing its name into a text box, and the hint lists only a few of espeak-ng's voices. Users should pick from a full list that shows each voice's language and has an automatic choice as its first row.

Right now ChooseVoice builds a hint from the first twelve names that SpeechVoices returns. It asks for free text, takes an empty answer as the automatic choice, and rejects any name it does not know. Because of that, most voices stay out of sight and users have to type names exactly. I want a proper list instead. The engine needs to report each voice's language along with its name; espeak's languages field is a priority byte followed by a NUL-terminated tag. The prompt interface needs a ChooseItem that returns the index of the chosen row. I keep the row building in a small pure function, VoiceChoices, next to ClampedSetting so it can be tested without a window.

VoiceChoices puts the automatic row first, with an empty stored name. It skips voices with empty names and names it has already added, because the Qt dialog finds the chosen row by its caption, and duplicate captions would make that ambiguous. When a language list is shorter than the name list, or a language is empty, the row shows just the name. If the stored voice is missing, current stays 0, the automatic row. Tests should check the order, the captions, how duplicates are dropped, and what current is.